The ratio-printing loop in the benchmark helper that compares our timings against baseline timings has lines that run past the project's column limit. It should be reformatted to the house style so formatter checks pass and the code reads cleanly. Behavior must stay unchanged.

In runWithBaselines, the loop over the ours/baseline pairs looks up both names in reporter.realTimes. It skips the pair when either name is missing or when the baseline time is not positive, which also avoids dividing by zero. Otherwise it prints the ratio with two decimals. Two lines are long: the skip condition with its continue, and the printf call with its argument list. This is purely a width problem, probably flagged by the project's formatter settings.

I keep the logic exactly as it is. The continue goes on its own indented line under the if, and the printf arguments wrap so the division lines up under the opening parenthesis. I could reorder the condition or pull out local variables, but that would turn a formatting fix into a logic change, so I leave those alone. Nothing else needs to change, and the printed output is identical. The only check that matters is that the formatter run leaves the file untouched.